The Apache configuration reader currently treats <IfModule> sections as always active. It only honours <IfDefine>. Files included under a module that is not loaded get pulled in and edited, and a "!module" section is read even when that module is loaded. Sections that open before the relevant LoadModule are also counted. The reader should judge <IfModule> the way httpd does. That means using the modules loaded so far plus those built into the program, and accepting either spelling (mod_ssl.c or ssl_module). It also means re-judging after in-memory edits, such as adding an ssl LoadModule, so the HTTPS setup reasons about the configuration httpd will actually read.

Right now the Walker decides activity only for <IfDefine>. Any other Open directive inherits parentActive, so the body of every <IfModule> counts as active. Includes inside it get followed and loaded into the tree, and any directives there count as in force. RescanApacheConfFile has the same blind spot: it only re-evaluates IsIfDefine sections. The ssl module check elsewhere has to rescan all files for an active LoadModule ssl_module line, and that cannot see built-in modules.

The fix is to make activity of any opening section go through one predicate, SectionHolds. It dispatches to IfDefineHolds or a new IfModuleHolds and returns true for everything else. The Walker and RescanApacheConfFile both call it, so the two paths cannot drift apart. IfModuleHolds strips a leading '!' and normalises the name through ApacheModuleName, which turns "mod_x.c" (or "x.c") into "x_module" and leaves anything else alone. It then looks the name up in tree.builtIn and tree.modules. The tree gains those two vectors, and the Walker appends to modules when it meets an active simple LoadModule. That gives the "loaded before this point" semantics for free, because the walk is in httpd's reading order. A section placed above the LoadModule stays inactive, as in httpd.

Built-in modules cannot be read from the configuration, so LoadApacheConfTree takes them as a defaulted parameter. Existing callers keep compiling. Whoever knows the httpd binary can probably pass the real list, and that needs a look at the call sites.

Edits are the harder part. Inserting a LoadModule in memory can flip an <IfModule> and change which files are included at all. A per-file rescan can't add or drop included files, so I need a full re-walk over the edited texts. I'm adding ReloadApacheConfTree, which reuses the Walker with an optional pointer to the edited tree. When a path is known there, Load takes its text and keeps its asRead, so the original bytes are still compared on commit. Otherwise it reads from disk as before. One thing to watch: the "missing optional file" early return must only apply when the file is not already held in memory. While I'm in the walk, I also record tree.order as (file, directive) pairs for every active directive. An included file's directives then sit where its Include is, and later layout checks can reason in httpd's order.

Edge cases: an <IfModule> with no argument is treated like any other open section (always holds). A "!" on its own becomes an empty name, which is never loaded, so it holds. ApacheModuleName needs the name longer than two characters before it tests the ".c" suffix. A ".c" name without the "mod_" prefix just gets "_module" appended. Close directives still take their matching open's state.

The test should build a tree that exercises each branch. It needs an IfModule before the LoadModule (inactive, and absent from order). It needs the mod_ssl.c spelling after the load (active), a negated loaded module (inactive), a built-in module (active), an unknown .c module (inactive), and a negated unloaded module (active). Then it should prepend a LoadModule in memory, reload, and check that the negated section's include disappears while asRead is preserved. It should also check ApacheModuleName directly for both spellings.